The lead-in measurement counts a line's element bytes with its own hand-written copy of the text-mode and division rules: drop carriage returns, cut at NUL, restart each chunk of the maximum element length. That copy can drift from how lines are really turned into elements, so a byte-based reach can come out different from what the window actually holds. The count should come from the same text-mode and division rules the reader uses, so the two can never disagree. The existing expectations for carriage returns and NULs must still hold.

Today `elementBytesOfLine` walks the raw bytes itself. It skips `\r`, stops counting at the first `\0`, and resets the cut every `kMaxElementLength` bytes. That last counter also ticks for NUL bytes but not for carriage returns. This is a second statement of rules that text mode and element division already own. Whether its chunk boundaries line up exactly with the real division is something I would have to keep proving by hand. So I will not patch the loop. I will run the line through `applyTextMode`, then `startElements` and `divideElements` until the cursor is done, and sum the sizes of the resulting `ElementList`. The answer is then right by construction.

Text mode appears to rewrite the buffer in place and report a new size. For that reason the function takes a `std::string` by value instead of a pointer and length, and it works on its own mutable copy. In `leadInStart` I move `line` in, because the line is finished at that point. I still need to check that `line` is reset before it is reused for the next line, since a moved-from string is unspecified. The header gains `<string>`, and its comment should say that the count follows text mode and division. The declared signature changes with it, so every caller, including the tests, has to drop the separate size argument.

While I am in `leadInStart`, the `at` variable looks redundant. It starts at `start`, and the only other assignment is `at = lineStart` after a line is taken. Continuing from a line that starts at zero already leaves `scanEnd` at zero. The loop can therefore rest on `scanEnd > 0` alone.

The tests should keep pinning `"a\r\rb\n"` to 3. They should also keep the 998 `x`, NUL, then `y\0z\n` case at 999, so that the NUL cut and the chunk boundary still agree with the real division.